The test target for the platform layer holds only an empty placeholder test, so nothing checks that the scripted dialog host acts the way a real user and a real dialog would. Scripts could type into disabled fields, click hidden controls or leave a dialog open and still pass, and the dialogs' logic would then be tested under conditions no user can produce. I want tests that fix the host's event order, control rules, refusals and message-box matching. They should also confirm that running an external program reports a start failure, not the program's exit code.

Right now this file has only a placeholder test. It proves the test target builds and nothing else. The scripted host is what every dialog test drives, so its fidelity decides whether those tests mean anything. If it delivers events in a different order than a real dialog, or lets a script do something a user cannot, dialog handlers will pass here and fail in use. I want the placeholder replaced with tests that state the host's contract outright.

I'll build one sample template that covers every case at once. Dialog 900 gets a live number field and a disabled one, a group box holding two radio buttons, a check list, a spin limited to 0 through 3, a hidden check box, and OK and Cancel. The handler is a small recorder. It names each event, adds the id when there is one, fills the check list with three items on Opened, and ends with 1 on Ok or 2 on Cancel. I pass it through std::ref so the test can read the events afterwards. Its name table is indexed by the event kind, so it depends on the enum order of DialogEvent. That is acceptable in a test, but I need to keep it in step with the enum.

The first thing to fix is focus order. When a user types in field 10 and then clicks radio 21, the field must get Entered, Edited and Left before Clicked 21 arrives, and Ok comes after that. Handlers that validate on Left rely on this. Next is radio behaviour. Clicking 22 after 21 must clear 21. Clearing 22 in code must also be allowed, leaving the set with nothing checked, because dialogs do start in that state. For the check list and the spin, checking an item that is already checked must raise no event. A spin pushed to 5 must report once and stay at 3. Escape must arrive as Cancel.

The refusals are the most important part. Each of these must throw ScriptError: typing into the disabled field, clicking the hidden check box, naming control 99 when it does not exist, expecting dialog 901 when 900 opens, ending the script while the dialog is still open, and expecting a message box that never comes. I'll run each case in a loop over small script builders, each with a fresh host, so one failure cannot hide another.

Message boxes must match text exactly, including case, along with the caption and the buttons offered. An expected Yes answer against a box that offers only Ok must be refused. A matching No against YesNoCancel must return No. After three calls the message log has three entries. That suggests the log keeps attempts that were refused as well, and I'll confirm that is intended before fixing the count in the test.

Last is RunProgramAndWaitFor. A path that does not exist must return 2. A shell that starts and exits with 3 must return 0. This shows the return value is the system error from starting the program, probably the errno, and not the child's exit status. I need to check that this is true on the platforms we build for, and that /bin/sh is present where the tests run.